The settings file is read by two separate number parsers that disagree. The editor's INI reader and the MIDI port settings each have their own. The MIDI side goes through strtod, so it reads "1e3" or "0x10" differently from the INI side. We want one reading rule for every numeric line in the settings file, so both readers give the same value for the same text.

Today LineNumber in the INI reader parses a line by hand. It skips spaces and tabs and takes one optional sign. It then reads decimal digits and holds any overflow at INT64_MAX or INT64_MIN. No digits gives 0, and anything after the digits, such as a fraction, is dropped. The MIDI side's lineNumber instead calls strtod, clamps the result to 32 bits and truncates it. strtod also accepts exponents, hex and "inf". That means one file can carry a port number that the two readers see differently. I'll move the hand parser unchanged into Additions_Module as SettingsNumber, the home of the other settings-path helpers. LineNumber becomes a one-line call to it.

On the MIDI side, lineNumber becomes SettingsNumber clamped to the 32-bit range. That side needs the algorithm header for std::clamp and an include of the header that declares SettingsNumber. I'm not widening the MIDI reader to 64 bits, because port numbers there have always been held to 32 bits. Inputs worth testing in both readers are "  -12abc", "+7", "3.9" (gives 3), an empty line (gives 0), and a 25-digit number. That last one should give INT64_MAX in the INI reader and 2147483647 through the MIDI clamp. While I'm here, I'll reword the byte-order-mark comment before the loop that strips every leading BOM. The loop itself stays as it is.